The accounts file written for the administrator and the user slots stores each password as "$sha256$SALT$HASH": hex of one SHA-256 over salt and password. That is a format of our own, so nothing that reads hashes through crypt(3) can check a login against it. Passwords should be stored as standard SHA-256 crypt hashes with an explicit rounds count. The SNMP agent renders the file on every set, so a password that has not changed should keep its existing hash rather than being hashed again. Empty passwords stay empty, and "NONE" still locks a slot.

Today emitHash takes only the password. If the password is empty it writes nothing. Otherwise it draws 8 random salt bytes, copies the salt and the password (capped at kEepromSize) into a static buffer, runs sha256 over that buffer, and writes "$sha256$", the salt in hex, "$", and the digest in hex. The test checks this by parsing the hex salt after "admin:admin:$sha256$", hashing salt plus "Adm1nSecret" itself, and comparing the result. The format has no rounds and is not one crypt(3) knows, so the file can only be checked by our own code.

I will switch to SHA-256 crypt, "$5$rounds=R$SALT$HASH", produced by a shaCrypt routine from the sha_crypt header that the renderer and the test both include. Rounds make every hash expensive. That changes the cost of rendering, because the agent re-renders the whole accounts file on each set and every account would pay its rounds each time. So emitHash now also takes the account (the slot, or -1 for the administrator) and keeps a small table of hashes this process has already made.

I could find a reusable hash by reading the previous file and checking the current password against each stored hash. But checking a crypt hash costs exactly as much as making one, so nothing would be saved. I could also derive the salt from the account so the hash comes out the same each time, but then equal passwords would give equal hashes. Instead, each table entry is keyed by a SHA-256 over a per-process random key, the account number and the password. That way the plaintext is not kept, and the same password on a different account misses the table and gets its own salt. The table holds 64 entries and reuses slots round-robin. The key is drawn when the table is empty.

Edge cases come next. An empty password still emits nothing, giving "admin:admin:\n". Moving a password from one account to another has to produce a fresh hash, not a copy of the old one. Sixty named slots plus the administrator fit within the 64 entries. The header comment describing the accounts format needs rewording to the crypt form.

The test stops recomputing the digest by hand. It gets a hashOf helper, which finds an account's line and returns the third colon field, and a verifies helper, which runs shaCrypt with the stored hash as the setting and compares the output to that hash. It asserts that no plaintext appears in the file, that alice's line starts with "$5$rounds=5000$", that bob stays "!", that both stored hashes verify, and that admin and alice differ within the first 31 characters (the prefix and salt). Mode 0600 is still checked.

A second rendering then pins down the reuse. Admin's unchanged password keeps the identical hash. Alice's changed password verifies against the new value. Bob, now given alice's old password, verifies but does not equal alice's old hash. Clearing the administrator's password gives an empty field. The many-accounts check currently sits in the middle of the same test, saving an earlier copy of the file before adding slots 3 to 59. I am moving it into its own test, which fills 60 slots, expects a file over 6000 bytes, and verifies the last account's hash instead of grepping for a prefix.